When a tree node receives a control message from its parent, each message type should have its own local effect, and should be passed on to the node's children only when its type calls for it. Today nothing checks this behaviour type by type. A mistake could either swallow a message the children need, or leak a node-local message such as a keep-alive, a preset or a companion-player request down the tree, and the tests would not notice. I want a single test that goes through every known type, plus an unknown one. For each, it should confirm the local action and whether the message was forwarded.

The tree client already handles parent control messages through `onTreeMessage`. Some types act locally and some travel on to the children over their stream links. The existing tests cover things like keep-alive intervals. None of them go through the dispatch table as a whole. I want one table-driven test, where each row holds a body, whether it should be forwarded, and an optional check of the local effect. That way a new type or a changed rule shows up as one failing row named by its description.

The fixture's own node uses the plain recording host. For this test I need a host that also records preset payloads and counts companion-player starts. So I detach the fixture node, mark it detached so teardown doesn't try again, and build a second `TreeNode` on its own address with a small subclass of the recording host. The subclass overrides `presetArrived` and `ensureCompanionPlayer`. I still need to confirm those are virtual on the host interface and that the default host and its implementations stay consistent with them. The node gets a receive id, producer public and local addresses, and one history entry. It also gets a single child whose connection echoes requests, so that `accept` succeeds.

Forwarding is observable as growth in the child link's `bytesQueued` from `links().snapshot()`, after I call `nothingToSend()` to let the consumer frame what is pending. For forwarded types I require growth of at least the stream prefix plus the body. For the rest I require exactly zero. For side effects that leave the node as datagrams, I add endpoints at the producer's public address and at a joiner address, and count what they receive. The counting drains the queue, so later rows start clean.

The rows follow the rules as I understand them. Type 2 with a nine-byte body carries the viewer and second counters; the node stores them and forwards them. Type 2 at ten bytes is a keep-alive and stays local. A preset (type 5) reaches the host without its type byte and is not forwarded. A find-parent request is forwarded, and it also yields exactly one datagram to the joiner. An addressed note matching our local and public address sets `nodeFlag2` and stops here. The same note with a different local IP, made by flipping one byte of the target, is passed on. A type 7 ping carrying our receive id in little-endian order sends one datagram to the producer. A ping with any other id sends nothing, and both pings are forwarded. Type 8 starts the companion player once and is not forwarded. LAN-limited, report-status and unknown types are all forwarded. Forwarding unknown types matters because children may understand types this node does not.

The keep-alive row is awkward because the case table holds its body as ten zero bytes. Inside the loop I swap in a ten-byte body whose first byte is 2, picked out by the row's description. That keeps the table readable and still tests the length-based split between counters and keep-alive, which is the subtle edge. Rows run in order against shared state, so the preset and companion checks count cumulatively. The preset and companion types each appear once, so those counts hold.

At the end I detach the second node and shut it down. That way no threads or sockets outlive the test, and the fixture's teardown stays valid.